The registry reading code carries the same small text helpers twice. One copy scans for an unescaped stop character and the other trims a line's end. They live once in the module that finds registry values and again in the parser that reads whole registry files. The copies can drift apart. The helpers should have one shared definition that both places use, with no change in how files are read.

Right now the registry value file keeps findUnescaped and trimLineEnd in its anonymous namespace. The registry file parser has its own findUnescaped with the same body, plus trimEnd, which is trimLineEnd under another name: it strips trailing '\r', spaces and tabs. Both findUnescaped copies step past the character after a backslash and return the first unescaped stop, or npos. Since the logic is identical, I'll move both functions out of the anonymous namespace into the public part of this file, next to unescape. I'll declare them in its header with short doc comments and add <cstddef> for std::size_t. Then I'll drop the parser's private copies and have RegistryFile::parse call trimLineEnd. I'll keep the name trimLineEnd rather than trimEnd, because it says what the function is for.

Behaviour must not change. A trailing lone backslash still makes findUnescaped skip past the end and return npos. trimLineEnd still leaves leading whitespace alone, which trimStart keeps handling in the parser. The parser's other uses of findUnescaped probably now resolve to the shared function once the header is included; that needs a check. Tests should pin down escaped quotes, a trailing backslash, and lines ending in "\r\n" or in tabs.